A status change on the main board blocks the window while it waits for another client's lock on the database file. The board then refreshes straight away. The window should stay usable while a change waits. Further changes should queue behind it, and the board should show each change only once it has actually been written.

Today UpdateStatus writes the change and then calls RefreshUserList immediately. The wait hooks on the session's connection set m_waiting, show the waiting indicator and put up the wait cursor while the write blocks. The header also has a stale comment that puts the lock-wait description on m_adminTools rather than m_waiting. The write now moves to the session's writer queue on its own thread. I subscribe to its waitingChanged, landed and failed signals. The status bar's waiting indicator has to reflect both kinds of wait, so it shows m_waiting || m_changeWaits. A failure is reported once, and repeats are skipped.

When a change lands I can't just refresh in place. The window's own connection may be inside a lock wait, or a rebuild may be running that read the file before the change landed. In either case I retry on a short timer. m_changeToShow keeps several deferred retries from refreshing more than once. The board test needs hasLandedChangeToShow so it can wait until the queue is empty and the change is on the board.